The PowerPoint preview test with a hostile package is flaky. It checks at once that the event loop has turned, but a first slide that shows immediately can come before the loop's first beat. The check should wait a while for the loop to turn, so the test stops failing spuriously while still catching a stalled loop.

Right now the test waits up to 20000 ms for the first slide to show, then asserts `EXPECT_GT(turns, 0)` immediately. The point of `turns` is to prove the window's event loop keeps running while the rest of the package is read. But if the first slide renders almost at once, the wait returns before the loop has counted even one turn. The assertion then fails even though nothing is wrong. The cause is the order of events, not a hang.

I'll wrap the check in the same `waitUntil` helper with the same 20000 ms budget, and give it a message saying the event loop did not turn. A genuinely blocked loop still fails, while a fast first slide no longer does. Raising timeouts elsewhere would not help, because the race sits in this one check. The memory (`VmHWM`) check after it stays as it is.